Converting float simulation values (damage, life, gauges, survival time, skill-scaled stats) to integers is done by plain casts in some places and by small local helpers with differing limits in others. A NaN or out-of-range value is undefined behaviour and gives different results on different machines (x86-64 yields INT_MIN, AArch64 saturates), and the sanitizer build does not catch it. I want one shared set of conversions to signed 32-bit, unsigned 32-bit and unsigned 16-bit. Each should truncate toward zero, hold at the type's ends and give 0 for NaN, so every machine computes the same simulation. Tests should pin the conversions down.

Today each caller handles this its own way. TakeHit does `i32(d)` on the damage and casts the sums into damageTaken and damageDealt. SurvivalTotals casts `facts.firstElapsed` to u32 after checking only that it is positive. The character's skill code has a TruncateI32 helper that caps at 2147483520. The skill modifier code has a TruncateWithin helper that caps at 65535 for ammunition and at 2147483520 for short-attack str. So the same overflow gives different numbers depending on the call site, and the plain casts give different numbers depending on the CPU. I'll put three constexpr conversions next to the other float helpers in FloatMath. They test NaN with comparisons that come out false for it, and they clamp at the real boundaries: 2^31 and -2^31 for i32, 2^32 for u32, 65536 for u16. Then I'll replace the local helpers and the raw casts with them. In TakeHit the subtraction from hp also needs to be done in i64 and clamped, because a saturated hit could otherwise overflow life.

Clamping at 2^31 rather than 2147483520 means the largest float below 2^31 still truncates to itself, and anything at or above 2^31 gives INT32_MAX. For the two old i32 helpers this changes the held value from 2147483520 to 2147483647, which I accept as the right end.

The test should use a table that covers both signs of NaN, both infinities, ±0.5 and -0.0 going to 0, and negatives going to 0 for the unsigned types. It should include the floats on either side of 2^31, so 2147483520, 2147483648 and 2147483904, and the floats around 2^32. Near 65536, 65535.5 must truncate rather than round. A static_assert should confirm the conversions work in constant evaluation. A bullet test should also check that NaN and ±1e30 launch scales give fixed damage.